Replies with a known content length currently go out as two separate socket writes: the status line and headers first, then the body. For small replies this means two packets where one would do, plus an extra system call, and the split can add latency on the client side. The head and the first piece of a fixed-length body should leave in a single write. Chunked replies, which may wait on upstream data, and replies to HEAD requests should still get their head sent immediately. The bytes on the wire should stay the same; only the grouping changes.

Right now ConnectionReply::sendHead builds the response header, wraps it in an http::response_serializer over an empty body and calls http::write_header straight away. A following write() then calls net::write again with the body bytes, or with a chunk when chunked_ is set. Every fixed-length reply with a non-empty body therefore costs at least two writes, and a small reply usually ends up as two segments. The cause is simply that the head is written the moment it is ready, whether or not a body will follow right after.

My plan is to serialize the head into a string with an ostringstream on res.base(), store it in a new pendingHead_ member, and hold it back only when hasLength_ is true and the request is not a HEAD (head_). In the non-chunked branch of write() I send pendingHead_ and the data together as a two-buffer gather write, then clear the string. A gather write keeps both pieces in one call without copying the body into the header buffer, which a concatenated string would require. Chunked bodies keep the current behaviour, with the head written at once, because the first chunk may be a long time coming and the client should see the status promptly.

The head also has to go out when no body write comes. A declared length of zero, or a handler that writes nothing, would otherwise never send it. So I add a flushHead helper that returns false if failed_, succeeds when nothing is pending, and otherwise writes and clears the buffer, setting failed_ on error. finish() calls it after the aborted_ check, and because flushHead reports failed_ it also covers the old failed_ test. A write() with n == 0 on a fixed-length reply leaves the head pending until finish or the next non-empty write. I should confirm that streaming the header gives the same bytes as write_header did.

Tests should check that a small fixed-length reply reaches the client with head and body in one read where possible, and that the response bytes are unchanged. They should cover a zero-length or empty reply, which must still get its head at finish. A HEAD request and a chunked reply must get the head before any body. A socket error during the combined write must make finish return false.